The probe editor's injected faults each cause at most one invariant breach per command. Nothing checks that the validator copes when a single command breaks two invariants at once. We need a fault mode that does this, so we can confirm that each breach gets its own reproducer and that the reproducer replays it.

The probe editor has four fault modes. Mode 1 is none, mode 2 has the timer write a name nobody asked for, mode 3 passes a quoted name into "TP" unescaped, and mode 4 hangs in "Arm". In the timer callback, `fault_ == 2` calls `databaseModifyName(7, 0, 1, ...)`. That is an unrequested write, and it trips only the operator-action invariant. To test how findings are split and shrunk when one command triggers two signatures, I need a fault that breaches two invariants from the same action. The natural choice is another branch in the same timer callback, for `fault_ == 5`, that writes at index 0 instead of 1. I expect a write at 0 to trip both the operator-action check and the database-size check. I should confirm that in the invariant code rather than assume it. I'll also document the new mode in the header comment.

The validation test should run fault 5 and expect exit status 1. It should require that the output contains neither "did NOT replay" nor "its first finding is". Then, for each of "RM invariant operator-action" and "RM invariant database-size", it should find the matching reproducer script, replay it, and check that the replay fails with that signature. The validator itself may need changes so that each signature gets its own reproducer instead of collapsing into the first finding.